The asn::Value accessor and mutator API uses lowerCamelCase names: is, alternative, select, field, setText, text, has, type, find and so on. The rest of the codebase uses PascalCase for functions and methods, so every caller that works with decoded or built messages reads against the house style. I want that API renamed to PascalCase, with behaviour unchanged, and every call site updated to match. That covers the user-input helpers, the H.235 token handling and the tests. The aim is one consistent naming convention across the project, so the messaging code reads uniformly.

In this file, TakesUserInputStrings walks the remote capability table. It skips entries whose type is not a Capability and keeps only receive or receive-and-transmit user-input capabilities. It then checks which alternative is chosen to decide whether the far end takes strings or only DTMF signals, and it returns true if strings are supported or if no signals were advertised. BuildUserInput builds either one alphanumeric indication or one signal indication per accepted key, each with a fixed duration. ReadUserInput pulls text out of alphanumeric, extendedAlphanumeric and signal indications, and returns nothing when the encrypted field is present or the text is empty. All of this is written against asn::Value methods named type, is, alternative, select, field, setText, setInteger, text and has.

Nothing here is functionally broken. The need is that the asn::Value class is being moved to PascalCase across the board: Type, Is, Alternative, Select, Field, SetText, SetInteger, Text, Has, and also Find, SetBytes, Oid and the file-level Encode. Internal helpers follow suit, such as Misuse, Fits, RequireKind and FieldAt. This file is only a consumer, so my job is to rename calls and keep the logic identical. The operator[] subscripts stay as they are.

I'm doing a straight rename rather than keeping lowercase aliases alongside the new names. Aliases would leave two spellings in use and defeat the point of the change. Since the class and all its callers live in one project, a single sweep is feasible. One subtlety inside the Value implementation is that a method now named Kind() collides with the asn::Kind enum. Where that happens, parameter and local types need to be spelled asn::Kind explicitly, as in RequireKind and SetBytes. That concerns the implementation file, not this one, but it's worth remembering: any caller declaring a Kind variable in a scope where the member is visible would hit the same problem. In this file, Kind is a local alias used only for enumerator constants like Kind::dtmf. It is not a Value member, so it should be fine, though it probably merits a compile check.

For edge cases, I need to keep the exact control flow in ReadUserInput. extendedAlphanumeric with encryptedAlphanumeric present yields nullopt. A signal with encryptedSignalType yields nullopt even though signalType holds the dummy "!". Empty text also yields nullopt. In BuildUserInput the key still gets upper-cased and filtered through kKeys before a message is built. None of these conditions change.

Beyond this file, every user of asn::Value needs updating. That includes the H.235 procedure I helpers, which become IsOid and HashedToken in that file and call Oid, Is and Alternative. It also includes the H.245 tests that build signals, signalUpdate, extendedAlphanumeric and functionNotSupported messages, and the generated or hand-written code that calls encode, which becomes Encode. I'll also still need a look at any other consumers elsewhere in the project, since the compiler will flag each leftover lowercase call.

The existing tests should cover behaviour once they're renamed. One checks that received signals "5" and "!" plus extendedAlphanumeric "99" are read, while the encrypted signal and the signalUpdate produce no input. Another checks that a far end taking only signals gets "1", "A", "#" from "1a#". The round-trip delay test exercises SetBytes and Encode. I expect those results to remain exactly the same, and that should be the bar for this change.